When a component is added to an owner, every sibling that overrides Notification is told of the insertion, even though these action classes (window, edit, common-dialog, search and search-find-next actions) only act on removals. With many components on a form, this adds up to a lot of pointless calls on every insertion. Owners should be able to skip insertion notices for these action classes while leaving their removal handling unchanged.

Today, TComponent::Make computes PlainNext from whether the class keeps the base Notification and the base DefineProperties. Any class that overrides Notification therefore counts as needing every notification, including opInsert. TWindowAction, TEditAction, TCommonDialogAction, TSearchAction and TSearchFindNext all override Notification, but as far as I can tell from reading them, together with the base Notifications they pass the call to, they only clear references when something is removed. So they pay for insertion notices they ignore. The core now has a way to declare this: the NOTIFIED_OF_REMOVALS_ONLY(Class) macro. Make checks it through IgnoresInsertions<T>() and sets QuietInsertions. I put the macro in each of these action classes, next to its Notification override in TWindowAction, TEditAction and TCommonDialogAction. Placement does not matter much, because the macro is a friend declaration plus a using alias, so it does not depend on access level.

The catch is inheritance. The alias names the class itself, so a subclass that overrides Notification again and does not repeat the macro falls back to full notification. That is why TSearchFindNext and TSearchAction each carry their own macro rather than relying on a base. Before marking each class, I should confirm that its base chain's Notification ignores opInsert. Tests should check two things. First, an inserted sibling no longer reaches these actions' Notification. Second, removing a linked control or form still clears their references.